The Win32 line check tool takes more options than its job needs. It is meant to make one Jbus read over a COM port, the way the program itself does, and report what that read cost. It also accepts --address, --first, --count and --trace, which turn it into a general register reader and frame tracer. Those options make its results harder to compare from one run to the next. I want it reduced to that one read: the 28-register configuration block at 0x1100 from address 1. Only the port, baud, idle-hook interval and dump remain choosable.

Today main() starts with address 1, first = 0x1100 and count = 28, then lets the argument loop replace each of them. --address goes through number() with a range of 0 to 255 into settings.jbusAddress. --first takes 0 to 0xFFFF and --count takes 1 to 125. --trace sets traceFrames, and that installs a tracer on the JbusMaster which prints each sent or received frame with traceVerdictText and its bytes in hex. All of this works, but it is more than the tool is for. The header describes one read "as the program makes it, with what it cost", and the timing only means something when every run makes the same request. A tracer that prints during the transaction also adds its own work between cpuBefore and the end. That probably skews the processor time the tool exists to report.

I will remove the four options rather than keep them behind some mode. first and count become a single constexpr pair set to 0x1100 and 28. settings.jbusAddress stays at 1 from its initialisation. The jbusRequest(3, first, count) call keeps its static_casts to uint16_t, which are still correct for the constant values. The tracer block and the traceFrames flag go away completely. --port, --baud, --idle-ms and --dump keep their parsing unchanged. --dump keeps its own continue because it takes no value.

The help text has to agree with the code. I will rewrite the synopsis in the header comment and the usage() string to list only the four remaining options. The defaults sentence will say that the tool reads the 28 registers from 0x1100 at address 1, instead of listing those as defaults. Anyone who passes --address, --first, --count or --trace will now fall through to the loop's final branch. That branch probably calls usage() and exits with 2, which I need to confirm. I also need to check whether TraceEvent, TraceDirection and traceVerdictText are still used anywhere else. If they are not, their include can be dropped here.

The checks are simple. A run with no arguments should print the 28-register image from 0x1100 along with the wall and processor times. Each removed option should get the usage message and exit status 2. --idle-ms and --dump should behave exactly as they do now.